The benchmark package generator cannot yet produce a wide packet whose atlases have Chinese names. Today the same-file check folds every run of non-ASCII bytes into a single mark, so any two all-Chinese names under one folder look like the same file. In a packet of such names, each atlas then seems to share its file with every other, and that case is never exercised or measured. I want the generator's wide mode to be able to name each atlas in CJK ideographs, combinable with the stored option, so the benchmark covers packets of Chinese names.

Right now the wide mode of the generator accepts argc of exactly 7, or 8 when argv[7] is "--stored". It passes `argc == 7` as the compressed argument of makeWidePacketPlan. That ties the meaning of the flag to its position and leaves no room for a second flag. The plan function is taking an extra `chineseNames` parameter that defaults to false, which names each atlas "wide/" followed by five ideographs. The command line needs a way to ask for that.

I'll let argc run from 7 to 9 and scan argv[7] onward. Each trailing argument must be "--stored" or "--chinese" and sets its own bool. Then I pass `!stored` and `chinese` to the plan. The scan accepts either flag in either order, and also accepts both together. Anything else gets an "unknown option" message and exit code 2. This replaces the earlier behaviour, where a bad eighth argument just failed the wide branch's condition and fell through.

The outer check stays `argc < 3 || argc > 8`, so nine arguments are still rejected by the usage message. That means `--stored --chinese` together can't actually be given yet. That bound probably needs raising to 9, and I should check that no other mode relies on the limit. Passing the same flag twice is harmless, since it just sets the bool again. Compressed is still the default when `--stored` is absent.

The header comment and the usage string both gain `[--chinese]` after `[--stored]`, with a sentence saying the atlases are then named in Chinese characters.

For testing, the useful part is the same-file key itself rather than the generator. Two atlases whose names are distinct ideographs must each stay apart. An ideograph next to an accented letter must also stay apart. But an ideograph followed by é versus É must still count as possibly one file. For the generator, I want a quick run with `--wide` plus `--chinese`, with and without `--stored`, to confirm the package is written. I also want an unknown trailing flag to exit with 2.